Photos saved from the camera carry only orientation, date taken, make and model in their EXIF. They lack the capture details a real iPhone photo has, such as exposure time, aperture, ISO, flash, focal length and white balance. Photo apps and users expect to see these, so the saved photo should carry whatever the capture reported.

Today PhotoSaver::save reads any existing EXIF block from the JPEG, or starts an empty one. It stamps the date taken, sets the make to "Apple" and the model from the caller, and then writes the block back into the JPEG. Nothing about the capture itself reaches the file, even though the camera's photo dictionary holds an EXIF properties dictionary. The caller in PLCameraView never passes that dictionary along. I'll add a capture parameter to save and apply it with setCapture just before the block is written back. The caller builds the capture from the properties dictionary when one is present, and passes a default-constructed one when it isn't. The declaration in PhotoSaver.h and any other callers still need a look.

setCapture sets only the values the capture has and keeps the rest. A JPEG that already carries, say, an exposure time should keep it when the camera didn't report one. I prefer this to clearing those tags. A test should save a JPEG with a partially filled capture and read the result back. It should check that the supplied tags are written and rounded as rationals, that absent ones keep their earlier values, and that make, model and date are still set.